The picture-image tests carry their own private copies of helpers that build a random dot grid and count set dots. Other test files need the same random pictures and set-dot counting. These helpers should live in one shared place so every test builds and counts pictures the same way.

This test file defines RandomGrid in its anonymous namespace. It takes an std::mt19937 and an LcdType, sets the type, then sets each of the kDotCount dots to Set or Clear depending on whether random() is odd. It also defines SetCount, which loops over the dots and adds up IsSet. Other tests want both helpers, and copying them again would let the copies drift apart. So I am moving random picture generation into a shared test helper header, RandomPicture.h, and including it here. I will probably keep the same signature so existing callers in this file compile unchanged, but I still need to check that.

I am keeping the local SetCount(const DotGrid&) as a thin wrapper that forwards to the shared ::SetCount over grid.AllDots(). That way the call sites here stay the same. The explicit :: is needed so the call does not resolve back to the local overload. I still need to confirm that AllDots exists and returns something the shared counter accepts. The existing tests should pass unchanged. For the shared helper, a test should check that a fixed seed gives the same grid every time and that the counting matches IsSet for each dot.